The "binary garbage" row in the NumberSettings FromIni test stores a pointer into a temporary string that is destroyed once the row is built, so the test later reads freed memory. That row needs to keep its full INI text, embedded NUL included, for as long as the loop runs.

The table of Rows keeps `ini` as a `const char*`. Most rows use string literals, so the pointers stay valid. The "binary garbage" row, however, builds a `std::string` from the first 20 bytes of a literal containing an embedded `\0` and stores its `.c_str()`. That temporary dies at the end of the full-expression that initializes `rows`, so by the time the `for (const Row& row : rows)` loop runs, `row.ini` dangles. There is a second problem: even a valid `const char*` would stop at the embedded NUL, so the parser would never see the bytes after it, which defeats the purpose of the row.

Changing the member to `std::string` fixes both problems. The row owns its bytes, and the full length of 20 is preserved. The literal rows still convert implicitly, so none of them change. I probably need to check how the loop passes `row.ini` to the parser. If it passes `.c_str()`, the embedded NUL is cut off again, so the call should hand over the whole string, data plus size. The test then pins down that the full binary input leaves the defaults in place.